The fingerprint test checks each startup data set (Technical, TechnicalWithFlexibleDemand, Market, MarketWithItsUnits) only as a single run on its own. In real use, one model can run several data sets one after another in the same process. Nothing today checks that a run gives the same numbers as a fresh run when other runs came before it. A series that one data set skips, or a value cached by one run, could leak into the next run and go unnoticed. I want a test that pins this down using the same known sums and hashes.

Right now the parameterized suite RunFingerprint gets its four FingerprintCase values written inline in the instantiation. Each case carries a name, a setup function, an expected sum of reported series, and an expected engine series hash. Each test case checks one data set, and it does not share its model with any other case, so the expected values are in effect the numbers of a fresh run. That leaves a gap. If a run leaves behind state such as a series it never writes, or a cache that stays after the run ends, the suite cannot see it. The first run after a clean start always looks correct.

I want one more plain test that builds a single model with MakeDefaultModel and runs the data sets in sequence. Before each run it resets the inputs with SetDefaultInputData, calls the case's setUp, runs the simulation, and compares both SumOfReportedSeries and EngineSeriesFingerprint with that case's stored values. To reuse those values without copying them, I will move the cases into a named array. The parameterized suite will then take them through ValuesIn, keeping the same test names, so it still checks the same four data sets under the same names.

The run order matters. I will not simply loop through the array once. I will use a mixed sequence that starts with the last case, switches often between technical and market setups, and repeats cases, but never runs the same case twice in a row. That way each data set follows different predecessors, but a run that follows a copy of itself is not covered. Each expectation gets the case name attached, so a failure points to the run that went wrong. If this test fails, the fix belongs in the model's reset or caching code, which I still need to look at. The expected numbers themselves must stay as they are.